The recorder session today can only be exercised through a registered driver that owns the socket and the watchdog timer. That makes it hard to run under another event loop and hard to test on its own. I want the session usable bare: it exposes the bytes it wants sent, learns from the caller how much the socket took or which error it hit, asks for a close instead of closing, and runs its watchdog on time it is given. It should also drop a link whose queued bytes nobody takes for a whole period, and it needs tests pinning all of this.

Right now the session tests go through a transport that records what was sent, and through a host that holds a watchdog flag. The session seems to push bytes straight into that transport and depend on the host's timer for the watchdog, and `hasSocket()` reflects the link. Without a driver there is nowhere for requests to go and nothing drives time, so the conversation logic cannot be checked apart from socket handling. I want the session to be the single owner of protocol state, with any driver, including a test, acting as a thin pump.

The shape I'm going for: `outgoing()` returns a span of everything queued, `onSent(n, err)` reports what the socket accepted, `wantsWrite()` says whether anything is waiting, `closeWanted()`/`onClosed()` replace a direct close, `connectPending()` and `receiveBufferBytes()` tell a driver how to set up the socket, and `nextWakeUp()`/`onTime(now)` take the place of the host timer. The other option the current code suggests is a second transport implementation that buffers writes. I'd rather not, because the partial-write bookkeeping would then sit outside the session, and the session could no longer tell a stalled queue apart from a quiet recorder. One queue owned by the session keeps byte order exact. When the socket takes only part of a request, the rest stays at the front and later requests go behind it.

Errors and closing need care. A send error such as ECONNRESET should report `SendFailed` to the host exactly once, drop the socket, clear the watchdog, and ask for a close with an empty queue, because nobody is left to read a Stop. Once `onClosed()` has run, a late error report must do nothing, and `request()` must refuse. A normal `disconnect()` is different: the Stop request should be waiting in `outgoing()` when the close is asked, so the driver can flush whatever it manages first. A disconnect while the connect is still pending has no Stop to send. Neither path should reach the host's disconnect callback.

The watchdog gets stricter timing. A check runs only once `now` reaches the scheduled wake. An early wake, even a millisecond short, is ignored, or else a check at 29.999 s followed by one at 30 s would find silence and cut a healthy link. The first check clears the login's activity, and the next one with no traffic drops the link with `NoTraffic`, leaving Stop queued. After a long sleep the session runs one check and schedules a fresh period from the late time, not a run of catch-up checks. On top of that, if queued bytes see no progress across a whole period, the link drops with `SendStalled` even while replies keep arriving. The half-sent queue is discarded rather than passed on, since a Stop behind a torn request would be garbage on the wire.

Other parts need adjusting as well. The existing driver has to pump through the new interface. `RecordingHost` probably no longer sets the watchdog when the session runs bare. The wire-splitting helper must report command order, dropped bytes, and whether the stream ends at a boundary.

The tests should pin these points. Nothing is queued before the connect result. Login is 300 bytes, and the receive buffer is 64512. Login, RecordingRange and LivePicture go out in that order, and an unanswered live picture is not asked for twice. Partial sends keep order, and the combined wire splits cleanly. Both error paths and the timing edges described above each get their own case.